When there is no session bus, or the settings portal cannot answer the colour-scheme question, the app logs that the desktop's colour scheme is unknown and gives up. The result is that on desktops without a working portal, the tray and status items never learn whether the desktop is light or dark. They can end up with icons that clash with the panel. What I want is for the app to fall back to the desktop environment's own colour setting in those cases and keep following it. That way the theme matches on those desktops too, and the log says which source is used.

Right now `DesktopColorScheme::start()` returns early with an info log when `bus_` isn't connected. When the bus is connected, it sends an async `Read` for `kGroup`/`kKey` to the portal. If that reply is an error, the lambda logs the portal's message once, guarded by a static `told` flag because every status item asks on its own. Then it returns without emitting `changed`. So the no-bus case and the portal-error case both end with no preference at all. The cause is simply that the portal is the only source this class knows about.

I'm adding a private `useDesktopSetting()` and calling it from both of those dead ends. It creates a `DesktopOwnColorScheme` for `desktop`, parented to `this`, and forwards its `answered` signal straight to our `changed`. That keeps consumers unaware of which source answered. The other option would be to have callers pick between the two classes, but this one already owns the decision of whether the portal works, so falling back here is simpler. I'm guarding it with `std::exchange(ownSetting_, true)` so a second failure path can never create a second reader. The once-only log line gets a note that the desktop's own setting is read instead. The no-bus branch loses its separate log line. If that message still matters, the fallback probably has to report it. The `SettingChanged` connection stays in place on the portal path.

Other work: the header needs the `ownSetting_` member and the `useDesktopSetting` declaration. I also need to confirm that `desktop` is a member there and that `DesktopOwnColorScheme` has a `start()` and an `answered` signal whose signature matches `changed`. Tests should check three things. A portal error leads to a `changed` emission from the desktop's own setting. No bus leads to the same. Repeated failures create only one fallback reader.